When a commit's answer is lost with the connection, the administration replays its journaled changes row by row. That goes wrong in two ways. If the commit had in fact landed and another user changed the same row afterwards, the user is told that their value "was not stored", which is false. Rows are also named only by their key, so the user cannot tell which archer is meant. The class-setup template is affected too: a bow type added there can be inserted a second time over another user's deletion. Older competition and template databases also lack what is needed to know whether a commit landed.

Wanted: a commit that landed is recognised as done and nothing is remade, and no message is given. A real conflict names the row by its describing values, both as typed here and as the other user stored it. Opening an older competition together with its template brings both databases up to date, so the class setup gets the same protection.

Today, after a lost answer, the replay decides each journaled change on its own by comparing it against the row as the server holds it. When the commit had landed and another user later renamed archer 11 to "Later", the replay sees a row that differs from what we typed. It keeps theirs and reports "\"Bo-2\" typed here was not stored", even though Bo-2 was stored and only overwritten afterwards. The mistake comes from guessing whether the commit landed from the row contents. The commit-mark scheme answers that question directly. A journaling commit with changes writes a mark that lasts until the same transaction's next commit. After a lost answer, finding the mark means the commit landed, so nothing is replayed. I change the "landed, one name changed later" row so it expects an empty message, while the stored rows still show "11 Later".

The cut case is a real conflict: our insert of archer 13 never reached the server, and another user took key 13 meanwhile. The message still uses only the key, "ARCHER with ARCHERID 13". The data module now sets describing fields: NAME and LANE for archers, NAME for countries and the competition, DESCRIPTION for the class queries, and APPLYTO for result lists. So I expect the row to be named as typed, (NAME "New", LANE "3A"), together with the other user's version (NAME "Theirs"), and the message to say that theirs was kept and ours was not stored. The expected rows stay the same, with 13 Theirs.

Marks only help where the table for them exists. Competitions and templates made before marking have no COMMITMARK table. Opening a database runs prepareCommitMarks, which creates the table where it is missing and clears old marks. The competition database probably did this already, but OpenBaseClasses did not, even though the class setup journals its changes into the template. I add the call right after the template connects. Otherwise a lost answer on IBTransBaseClasses would fall back to guessing from row contents. In the bow-type case that fallback would re-insert a "Flatbow" that another user deleted after our commit landed, because the missing row looks like an insert that never arrived.

The new test covers both points. It disconnects both databases and drops COMMITMARK from the competition and from the template file through side connections, so the drop is not blocked by our own connections. It then calls OpenCompetition and checks in RDB$RELATIONS that the table exists again in both. Next it turns journaling on for IBTransBaseClasses, appends a "Flatbow" to IBQryBaseBowType and posts it. The commit runs under CommitAnswerLost, whose hook deletes Flatbow as the other user. EndBaseClassesTransaction(true) must throw db::ConnectionError, and lost.happened() must be true. A second EndBaseClassesTransaction(true) then performs the recovery, and afterwards there must be no Flatbow in BASEBOWTYPES.

Edge cases worth keeping in mind: the test relies on OpenCompetition also opening the base classes, which is probably the case given that OpenBaseClasses connects by the same rule, but I should check the path. Journaling is switched off again at the end so it does not leak into teardown. I also rewrite the comment above the data function so it describes the new behaviour: what landed is done, a later change by another user stays without a word, and a taken key is named as typed.

The lower-level replay tests in the transaction suite are being replaced by a mark test there. This file only needs to pin the behaviour the administration and class setup rely on.